The command-line tool can now be pointed at a ClickHouse database address instead of a file, or at a file that holds a table of cell sums. However, it has no way to supply the database password. When such a load fails, it also prints nothing useful about why. The password should come from the CLICKHOUSE_PASSWORD environment variable. If that is unset and the address names a user, the tool should ask for it on the terminal without echoing it. It should never be taken as an argument. A failed database load or a malformed sums table should be reported on standard error with the reason.

Today load_for_command hands the caller's LoadRequest straight to load_field and then turns the LoadFailure it gets back into one line on standard error. The loader now understands database addresses and reads the password from request.password. It also reports two new failures: LoadFailure::database for problems with the server or the address, and LoadFailure::bad_sums for a cell-sums table it cannot parse. Each of these carries the explanation in loaded.problem. The switch in load_for_command has no case for either, so a failed query or a broken sums file would end silently. Nothing in the command path fills in the password either.

For the password, I copy the request into a local LoadRequest and set its password only when is_database_address says the path is one. Passing the password as a command-line option would be simpler, but others can read arguments in the list of processes. So I rule that out and note it in a comment. The GUI already reads CLICKHOUSE_PASSWORD, and the tool should behave the same way. The variable always wins, even when it is set to an empty string. Only without it do I parse the address with parse_database_address. I prompt only when the address names a user and isatty(0) says standard input is a terminal. A piped or scripted run therefore gets an empty password rather than hanging on a prompt. The prompt names the user and server_name(address) so it is clear what is being asked.

Reading from the terminal goes through /dev/tty opened with O_CLOEXEC, not through stdin. I turn ECHO off with tcsetattr and restore the saved settings afterwards. If tcgetattr fails I still read, just with echo left on. If /dev/tty cannot be opened, the function returns false and the password stays empty. Input ends at newline, carriage return, or a failed read. Characters beyond 1023 are dropped. A newline is written after the answer, because the user's Enter was not echoed. A failed write of the prompt is deliberately ignored, since the answer is what matters.

The two new switch cases print "cannot load PATH: problem" for database and "PATH is no table of cell sums: problem" for bad_sums. This matches the style of the existing messages. Elsewhere, the GUI gets its own handling for database addresses and sums headers. I still need to look at whether other command paths build a LoadRequest without going through load_for_command.

Tests should pin down several things. CLICKHOUSE_PASSWORD should end up in the request for a database address and be ignored for a file path. No prompt should appear when standard input is not a terminal or the address has no user. Both new failures should print their messages with the problem text. If the terminal code can be exercised with a pseudo-terminal, it should also check that echo is restored and that the 1023-character cap holds.